When `info` is pointed at a file it cannot read, it should say so clearly and at once. Today a missing file only yields exit code 1, with no defined output or message. A named pipe probably makes the command hang. Both cases should print the empty, incomplete document, give a "cannot be read" error naming the file, and exit 1.

The info command already handles a truncated file well. It prints `{"complete": false, "animations": []}`, names the file on stderr and returns 1. For a missing file the test only pins the exit code, so the output and message are unspecified. A named pipe is worse. Opening a FIFO for reading probably blocks until a writer appears, so the command would hang instead of failing. I want one path for anything that cannot be opened. It should write the same empty document and an error of the form "<path>: cannot be read: <reason>". It should never wait on a special file. To get that, the reader probably has to check that the path is a regular file before opening it, or open it in a way that cannot block. I still need to look at the shared reading code to see which fits, and whether other commands use it.

The test should create a FIFO with mkfifo in the temp directory and run both the missing file and the pipe through the same loop. It must reset `out` and `err` each time so earlier output cannot leak in. For each case it should assert exit code 1, the exact empty JSON, and the ": cannot be read: " text. If the pipe still blocks, the test hangs, which makes that regression plain.